On the software renderer, a fight frame spends much of its time blending HUD sprites such as frames, bars and gauges. Each one is drawn blended at its own size and handed to SDL's software blender whole, even though most of its pixels are fully transparent or fully opaque. Those draws should cost roughly in proportion to the pixels that actually need blending. The screen must come out exactly as a whole blended draw would leave it, including with intensity fades, tints, clips and sprites crossing the screen edge. A way to measure how many pixels were blended is also wanted.

Today `render` builds the source rectangle from the sprite's clip and the dest from `displayWidth`/`displayHeight`. When the sprite is neither scaled nor rotated, it makes one `SDL_RenderCopy` with whatever blend mode the texture carries. With `SDL_BLENDMODE_BLEND` on the software renderer, SDL blends every pixel of the clip. A HUD frame is mostly alpha 0 around an opaque or nearly opaque body, so most of that work changes nothing or could be a plain copy. Rotated and scaled draws have their own paths, and there is already a `scaledPixels` counter for those. I'll leave them alone and touch only the unscaled, unrotated case.

My plan is to describe each sprite once per upload as a set of rectangles in its own pixels. Each rectangle is marked opaque or not, and together they cover every pixel whose alpha is above 0. I considered doing it per row, but that means far too many copy calls. A single bounding box, which the `boxX`/`boxWidth` fields already provide, is too coarse: it still blends the large transparent middle of a frame. So I group rows into bands of eight. For each column of a band I record whether it is transparent in every row, opaque in every row, or mixed. I take runs of non-transparent columns and join them across gaps shorter than 32 columns, because an extra copy call costs about as much as a few dozen pixels. Inside a run, any stretch of at least 16 all-opaque columns becomes its own opaque rectangle. Alpha is read through `alphaAt`, so sprites whose pixels have been released still work. The cache is invalidated in `upload` next to `boxWidth = -1`, so any redraw of the sprite forces a rescan.

At draw time I intersect each rectangle with the source clip and copy that piece to the matching dest offset. Skipping alpha-0 areas is exact: under blend mode a source alpha of 0 leaves the destination untouched, and this holds for tint textures too, whose alpha is 0 wherever the sprite's is. Opaque pieces can be copied with `SDL_BLENDMODE_NONE` only when the texture is the sprite's own texture and the colour mod and alpha mod are all 255. A fade or a tint changes the result, so those pieces must still be blended. I switch the blend mode back to BLEND after each such copy.

The guard needs care. I go ahead only when the texture's blend mode really is BLEND and `softwareRendering()` is true. On a GPU renderer the extra calls would buy nothing. Every other case returns false and falls through to the existing whole-sprite draw. Clips that cut into rectangles are handled by `SDL_IntersectRect`. Sprites that cross the screen's edges are left to SDL's own clipping of each piece.

I'll count blended pixels in a new `blendedPixels` counter exposed as `blendedPixelCount()`, declared in the header beside `scaledPixelCount`, so tests and profiling can see the saving.

The test should draw the same sprite two ways and compare the whole screen pixel for pixel. One draw goes through the new path. The reference draws an identical copy transformed as a plain quad, which SDL handles in one piece. The screen underneath should be filled with varied colours so any untouched pixel shows. The sprite should mix an opaque block, translucent gradients separated by a transparent gap, and a single faint corner pixel. The cases need to cover edges on both sides, half intensity, tints at half and full intensity, and a clip into the block and the gap. The test should also check that the blended-pixel count falls below the full clip area.